The sidebar, and several other views, hard-code colour literals such as hex and rgba values in their stylesheets. Each file also carries its own small helper for making a coloured label. Palette changes therefore have to be hunted down by hand, and the copies are already drifting apart: some set plain text, some centre, some don't. I want every colour in the sidebar's stylesheets and labels to come from the brand palette, and one shared way to build a styled label. The two sidebar sections that open a sheet and show a count note beneath should be built the same way, with no copy-paste.

Right now the sidebar styles its scroll bar, the summary divider, the Clear Filter chip and the option checkboxes with literal colours: an rgba grey for the scroll handle, #404040 for the divider, #9D8AE8 and an rgba of it for the chip, and four literals in the checkbox sheet. Labels are built by hand: a file-local monoNote for the count notes, an inline palette dance for the empty hint, and another for the amber project notices. Other views define their own label(), text() or recolor() helpers that do the same thing with slightly different defaults. The palette lives in Color, but nothing forces stylesheets to use it, so every literal is a place where the palette can silently fork.

For stylesheets I will keep the sheets as templates with %1, %2 placeholders and fill them through Color::styleSheet with a list of palette colours. Translucent shades go through Color::withAlpha, keeping the alpha numbers already there (110 on the handle, 31 on the chip). The mapping is accent for the purple, brandBorder for the divider, and brandTextPrimary, brandTextMuted and brandSurfaceRaised for the checkbox text, indicator border and indicator fill. The handle becomes tertiary text at alpha 110. I still need to confirm these palette values match the old literals closely enough, or accept a small visible shift. The checked indicator uses %4 twice, so the substitution must allow a placeholder to repeat. I also need to check how Color::styleSheet writes colours that have alpha. A plain #RRGGBB name would drop the translucency on the handle and the chip background.

For labels I want one brandLabel(text, font, colour, parent, options) in a shared header, with flags for centring, word wrap and plain text. Options matter because the copies disagree. The stats sheet always centred, the reclaimable callout always set plain text, and the storage map did neither but centred and wrapped ad hoc. A single helper with no options would quietly change one of them. In the sidebar, the empty hint becomes centred, and its 0,20,0,20 margins are still set afterwards. The amber notice gets no options, matching what it had. The count notes keep their 10,0,10,0 margins explicitly, since monoNote applied them and brandLabel should not.

The Timeline Usage and Protected sections are the same pattern twice over. Each adds a section header, a secondary button with the same symbol tinted secondary, a click that posts a command, and a mono tertiary note underneath. I will fold that into a local lambda inside build() that takes the title, symbol, button text and command name and returns the note, so m_ruleCounts and m_folderCount are still assigned. A member function would work too, but nothing else needs it, and a lambda keeps it beside its only two callers. The command string must be captured by value into the click handler, because the lambda's parameters are gone by the time the user clicks.

The other views drop their private helpers for the shared one. Each call has to keep its old alignment, wrap and text-format behaviour, so each option has to be passed explicitly at the call site.

A test should pin down several things. The sidebar's generated stylesheets should contain the palette colours, including the alpha on the handle and chip. Both notes should have tertiary colour, the mono font and the 10px side margins. Clicking each managed button should post manageSequenceUsage or manageProtectedFolders respectively. The empty hint should be centred.